An interrupt cleans up only a fixed number of temporary save files that are waiting to be committed. A run's protocols all wait until its reading is done, so a large run can exceed that number, and an interrupt then leaves stray files behind. Cleanup should cover any number of waiting files.

Today the handler walks a single fixed array of kSlots (256) entries. When every slot is taken, RegisterPending returns -1, and that file is simply never recorded. I'll let the slots grow instead. When one table is full, another is chained after it. A table is never freed, because a signal handler may be walking it, so the handler still never locks or allocates. Chaining has to tolerate two threads racing to append a table and a failed nothrow allocation. The slot number must stay within int. The comment in RunEnterprises that ties the group size to the cleanup limit no longer applies.

The existing interrupt test in SaveFile keeps only 40 files waiting, which never leaves the first table. I'll raise it to 600. That is more than two full tables of 256, so it forces at least two chained tables. The test should then confirm, probably as it already does for the smaller count, that the interrupt removes every one of those files.